The end-to-end tests fake a "newer installed version" by copying the running zarn executable into a higher-numbered folder. That copy still reports the current version. If the tool starts checking what a sibling build actually reports before switching to it, these tests stop testing a real upgrade. The newer install should be a real build that reports the newer version.

Today install_newer_copy makes a folder under tmp/mivo named "999.0.0" and copies zarn_exe() into it. It then writes an installed_plugins.json whose installPath names that folder. The folder name says newer, but the binary inside answers with this build's version. A switch that trusts the folder name is satisfied by that. A switch that asks the executable what it is would refuse, or would be exercising the wrong thing. The sibling tests elsewhere fake it the same way, including a placeholder file that is "not really a program".

I want one shared notion of "the next version" that the build provides, plus an executable of the same code that reports it. That means testing::NEXT_VERSION and testing::next_build_exe(). The folder gets named by NEXT_VERSION and the copied file is next_build_exe(), kept under zarn_exe()'s filename so lookup by name still works. Hardcoding another string would drift from what the binary says. The other e2e helpers, the package script call and the session-start expectations need the same treatment. The tests should pin down that the upgrade message names NEXT_VERSION, and that the switched executable prints "zarn <next>" for --version.